Navigation creates its goal publisher straight on the participant and deletes it by hand in two places: on a failed construction and in its own teardown. It also carries a private copy of the ten-round, 100 ms polling loop in cancel_goal. Arms repeats the same bookkeeping for its publishers. A missed deletion leaves a publisher registered, and that makes every later enabling on the participant fail. I want publishers torn down by the same shared path that already handles subscribers, still after the subscribers. Navigation should use the shared wait and status reads. Observable behaviour must not change.

Right now NavigationController calls _dds_participant->create_publisher for DDS_NAVIGATION_GOAL_TOPIC. When the status subscriber cannot be made, it calls delete_publisher itself and nulls the pointer. Its release_endpoints returns early in a forked child. Otherwise it nulls the subscriber, lets BaseController::release_endpoints delete the inbound subscribers, and then deletes the goal publisher through participant(). The base class tracks subscribers in _inbound_topics but knows nothing about publishers. Every controller with a publisher therefore carries the same delete logic, and the ordering and fork rules are re-stated each time.

The base class now gains open_outbound, which records the topic in _outbound_topics. Its release_endpoints swaps out both lists and returns when it is not owned by this process or there is no participant. It deletes subscribers first and publishers after. That keeps the order the navigation code enforced by hand: no status sample can arrive while the controller is going away. So I switch construction to open_outbound. On the subscriber failure path I call release_endpoints instead of deleting the publisher directly. The override shrinks to nulling both raw pointers and calling the base.

I drop the controller's own owned_by_this_process check. The base already skips deletion in a forked child, and because it swaps the lists out first, the topic names are cleared either way. Nulling the raw pointers in a child is harmless, since nothing may use them there; ensure_owned_by_this_process guards the public calls. Keeping the early return would be redundant. It would also leave stale topics in the base lists, which is the kind of drift I want gone. The destructor keeps releasing endpoints without the interpreter lock. Making ScopedGilRelease span the whole body changes nothing: the lock comes back when the body ends, before members such as the Python callback are destroyed.

For cancel_goal, wait_rounds moves into the base header as a protected static template, so I can hand it a lambda that checks status() != navigating. The loop it replaces sleeps the same ten 100 ms rounds without the GIL and checks after each round. Behaviour stays the same, including the exception thrown on timeout.

The status reads change to status_of applied to the slot. status() uses get(), which probably locks internally. navigate_to_coordinate already holds _status_mutex across the check and the publish, so it uses get_locked(). check_listeners_internal uses get(seen) to read the sequence number and the sample in one step, as the old scoped block did. I still need to check that get, get_locked and status_of on the slot type really have these semantics, and that the slot was built with _status_mutex, as its constructor argument suggests. The <chrono> and <thread> includes move to the base header with wait_rounds.

Tests should pin down a few things. After a failed status subscriber creation, a new controller on the same participant can enable, which proves the goal publisher was deleted. Destroying a controller deletes the subscriber before the publisher. A forked child's destructor deletes nothing. cancel_goal still returns once the status leaves navigating and still throws after the ten rounds. A goal-reached callback fires once per new status sequence. ArmsController's publishers, which now go through open_outbound too, should get the same teardown check.